Committing a large trie, such as the account trie of a genesis with about a million nodes, is slow and memory-hungry. Every node a commit produces becomes its own hash-map entry with its own encoding allocation. Together these cost about twice the memory of the node and most of the commit's time. I want node sets to hold commit output far more cheaply. Nothing that reads a set may notice: the map contents, the update and delete counts, ordered walks, merging and flattening must all behave exactly as before, whichever way a record was added.

Today a node set keeps its records in a NodeMap, an unordered map from path to Node, and each Node owns its blob. The new layout keeps a second, compact form beside the map. Records written in place through NodeSet::AddEncoded go into a list, and their path and encoding sit side by side in large blocks. Any map operation on NodeRecords first settles that list into map entries, with later records replacing earlier ones at the same path. Ordered walks read the compact list directly. That gives two representations that must agree, and hand-picked cases will not cover the interleavings, so this test file is where I pin that agreement down.

I plan a seeded randomized test checked against a plain std::map model, with the counters kept by hand. Each step does one of four things, or nothing: writes a record in place, adds one with AddNode, merges a small NodeMap, or looks a path up through the map. Paths are short and drawn from only three byte values, so they repeat and prefix one another. About a quarter are 8 to 11 bytes long, because the ordering compares the first eight bytes packed into a prefix before falling back to the full path, and ties there must still sort correctly. About a fifth of the records are deletions. Now and then a blob of 600 or more bytes is larger than the first 512-byte block, which forces a block of its own.

The counters need care. AddEncoded counts every call, even at a path already present, and the model does the same through count. Only a merge takes back the count of a record it replaces. After every step I check Size against the hand-kept pair. Every 25 steps I compare ForEachViewWithOrder with the model's reverse order, covering hashes and blobs as well as paths. On mixed seeds I sometimes compare the full map, run ForEachWithOrder, and check that NodeCount matches Nodes.size().

Half the seeds write only in place, as a commit does. For those I skip anything that would settle the list, so that at the end Nodes.NodeMap::empty() still holds. The test asserts this, which shows that the views really came from the compact form and not from a settled copy. The final TakeViewsWithOrder then hands over the blocks. Every view must lie inside the block it names. Map-backed records report kNoBlock, which should only happen on mixed seeds. Afterwards the map is empty but Size is unchanged, and the test frees the blocks itself, since ownership has passed to the caller. On the database side, the code adopting these blocks through insertInBlock and releasing them still needs a look, but that belongs to its own tests.

A second test covers merging and flattening. A set holding a map entry at a path is merged with a second set of the same owner that wrote the same path and another one in place. The first set must end up holding the second set's blob and count two updates. A third set with a different owner, written in place at the empty path, must come out of Flatten as an ordinary map entry with the right blob.

I deliberately do not reach into block sizes or the prefix encoding beyond choosing inputs that stress them. The test states behaviour only: same map, same counters, same order, same views. That keeps it valid if the block growth or sorting details change later.